Two places in the code read "a regular file of at most N bytes" in two separate ways. Their messages differ in wording. Only one of them treats a socket, or a device without a driver, as "not a regular file"; the other reports it as a generic read failure. The store-side reader also appears to reserve a buffer as large as the whole limit, even for a tiny file. I want one shared way of reading such files, with one set of messages and the same refusals everywhere. Memory use should follow the file's real size.

Today openInputFile sorts open errors into Missing (ENOENT, ENOTDIR) or Unreadable with the strerror text, so ENXIO from a socket ends up as Unreadable. The files-side readRegular has its own open with O_NONBLOCK, its own fstat and S_ISREG check, its own Fd guard and its own texts, and it already maps ENXIO to NotRegular. In readInputFile, file.read(maxBytes + 1) probably allocates the full limit up front. With a limit in megabytes, that is wasteful for small files.

I will map ENXIO to NotRegular in openInputFile. Then I will add readWholeInputFile, which opens, reads and checks the file in one step. A nullopt from readInputFile means the file is too large, so I set TooLarge. After a successful read, any error on the QFile becomes Unreadable, using file.errorString() in the message. readRegular then becomes a thin switch over InputStatus. It stays silent for Missing, because a missing side file is not an error. The files-side texts and sizeText forward to the store constants, so both sides say the same thing. The store constants take the files-side wording.

To bound memory, the first read asks for min(maxBytes, file.size()) + 1. If that is still within the limit and the file is not at its end, a second read asks for the rest, up to maxBytes + 1. This covers a file that grew after it was opened, and a file whose size reads as 0. A file at exactly the limit must be accepted, and one byte more must be refused. Tests should cover both, plus a socket giving NotRegular, a FIFO returning without blocking, a file that grows during the read, and matching messages from both entry points.